The main window class has grown into a catch-all. It builds every menu and toolbar itself and holds the item panel's controls, such as the density slider, the frame-rate box and the phone-movie buttons, as loose members. The simple preview reaches straight into the window and its layer list and work area to hide the list, lock the image and repaint. As a result the preview cannot be used or tested without a full main window, and the window header is hard to follow. The preview should depend only on what it actually needs from its host, and the menus and item panel should live in their own pieces. Behaviour must stay the same.

Right now TfrmMain builds its menus and toolbars in BuildMenus and BuildToolBars, using the helpers Button, Toggle and TextButton. It keeps tBarNoudo, cmbFrameRate, pmenuWorkArea, the MonoControls vector and the three Mobile* actions as raw members. TDataPreview stores a TfrmMain pointer and calls UpdateCommands, Document, ImageLocked/SetImageLocked, WorkArea().SyncControls, LayerList().scrLayerList and WorkArea().pboxMain on it. That means the preview's source includes MainWindow.h, LayerList.h and WorkArea.h, and SetImageLocked exists only so the preview can flip View.ImageLocked.

I'll give the preview a narrow interface, IPreviewHost, declared next to TDataPreview. It provides the document, the view state (so the preview can hold the image lock itself), one PreviewStateChanged notification, ShowItemList and RepaintCanvas. TfrmMain implements it. PreviewDocument returns *document and PreviewView returns View. PreviewStateChanged, ShowItemList and RepaintCanvas go in the source file. PreviewStateChanged should probably run UpdateCommands and then WorkArea().SyncControls, because those are the two calls the preview made separately before. ShowItemList has to do both things the preview did: show or hide scrLayerList and switch the list's auto-refresh. Once the preview writes PreviewView().ImageLocked directly, SetImageLocked has no caller and goes away.

I prefer an interface over passing a bag of callbacks or keeping the friend-like pointer. It is easy to fake in a test, and the lambdas would scatter ordering assumptions. One subtlety: DisableControls used to call UpdateCommands before saving and locking, and SyncControls after. With a single notification I call PreviewStateChanged at both points. The early call now also syncs the work area, which should be harmless, but I need to check that SyncControls tolerates running before the lock is set.

Alongside this, the menu and toolbar construction moves into a TMainMenus member. It exposes FrameRate and MobileButton/MobileSeparator/MobileMenuSeparator, and CheckMobileTools and the preview-toggle code read them through Menus. The item panel becomes TItemPanel. It owns the Density slider and the mono controls (ShowMonoControls replaces the loop), and flmLayer stays as a pointer to the panel's list for the wheel handler. Because TActionRegistry::Add no longer takes the handler, command wiring moves into a new RouteCommands that uses On and OnToggled. Every action that used to receive a run or set function must be routed there, or it silently does nothing. I have to go through every former Add and AddToggle call site carefully.

Tests should drive TDataPreview with a fake host. They should pin down four things. After DisableControls and RestoreControls, trim box and guide visibility and ImageLocked are back to the saved values. The lock is true while playing. StartPlayback hides the item list and StopPlayback shows it again. Tick calls RepaintCanvas, and playback with zero items does nothing. A smoke test should also confirm that each command action fires its handler after RouteCommands.